The streaming line reader slows down badly when a single line is very long, or when many chunks arrive before a newline. Its buffer grows by reallocating and copying everything already held, so a multi-megabyte line gets copied over and over as it builds up. Large buffers should grow without copying their contents where the platform allows it, and small ones should stay as cheap as now. Line splitting, the view returned for each line, and handling of consumed bytes must not change. Clearing the reader should also hand large buffers back to the system.

Today `LineBuffer` keeps its bytes in a `std::vector<char>`. `append_bytes` either resets the vector when everything is consumed, or erases the consumed prefix once it is at least half of the data, and then inserts the new chunk at the end. `next_line` searches with `memchr` from `scan_` (or `start_`) and hands back a pointer into the vector. All of that is fine for short lines. The cost is in the vector's growth: every time it reallocates, the live bytes move to a new block, so a long unterminated line pays for its own history again and again.

I want to own the storage directly: a raw `data_` pointer with `size_` and `capacity_`. Growth doubles from the current capacity, or starts at 8192, until it covers what is needed. Below `kMapped` (1 MiB) I keep using `realloc`, because small blocks are cheap to copy and mapping them would waste pages. At or above that size on Linux the buffer becomes its own anonymous mapping. The first time it crosses over, I copy `size_` bytes from the heap block once and free it. After that, `mremap` with `MREMAP_MAYMOVE` grows it by moving pages instead of bytes. I could just trust `realloc` to do this for large blocks, but I can't count on it on every system. Elsewhere I fall back to `realloc`. Sizes are 8192 times a power of two, so a mapping is always a whole number of pages.

Ownership has to be explicit now. `release` frees with either `munmap` or `free` depending on `mapped_`, and resets every counter. The destructor calls it, and copying is deleted so that two objects cannot free the same block. `clear` now calls `release`, which is a real behaviour change: the vector version kept its capacity, while this one gives memory back. That matches the goal of not keeping a huge buffer pinned after a stream ends. Compaction becomes a `memmove` of the unconsumed tail followed by adjusting `size_` and `scan_`. The reset-on-fully-consumed path sets all three positions to zero and keeps the capacity. Any failure from `realloc`, `mmap` or `mremap` throws `std::bad_alloc`, as the vector would have. Callers probably already handle that, but it still needs a look.

The pointer returned by `next_line` was already documented as valid only until the next append, and that still holds, since growth may move the block. I need to check that no caller keeps a line pointer across an `append`.

Tests should cover a line several MiB long fed in small chunks, so the buffer crosses the heap-to-mapping threshold with data already in it. The test should check that every byte survives. They should also cover a line that straddles the threshold after compaction has moved data to the front. They should check `clear` followed by reuse, and fully consumed input followed by new data.